When the panoramic view is in fit-to-frame mode, the drawn curve's panoramic image does not fit its frame together with its caption. The caption below the image, and the frame's scroll bars, can push the image out of sight or force scrolling. The whole image and its caption should fit the frame's visible area without scroll bars.

Today PanoramicView::update works out the fit zoom by briefly setting zoom_ to 1.0 to read sizeHint. It then takes the smaller of frame width over hint width and frame height over hint height. That uses the frame's whole size. When the frame sits inside a scroll area, its size can include room the viewport loses to scroll bars. Nothing is kept back for what the view's parent shows below the view, such as the caption. So the image fills the full height, the caption spills over, and scrolling appears.

I'll work out the available room in a separate helper. If the frame's parent is a QAbstractScrollArea, I start from maximumViewportSize, which is the area with no scroll bars. Otherwise I use the frame's own size. Then, when the view's parent is not the frame itself, I subtract the parent's size hint height minus the view's own hint height, clamped at zero. That leftover is the caption and anything else below the view. An empty room must leave zoom_ alone, the same way a zero hint already does, so the guard gains that check.

A test should draw the curve, turn on fit, and check that the image and caption sit inside the frame with no scroll bar showing.